The chain dimension keeps its own private copies of helpers that other entity types also need. These include finding an entity's database (its own, else the working one), looking up a text style by name, computing scale values and sizes, and reading and writing filed strings and counts. The height mark entity is about to need the same behaviour. Two copies would drift apart, so these should live in one shared place that every entity uses, with the chain dimension behaving exactly as it does today.

Right now this file has two helpers in its anonymous namespace. ChainDatabase returns the chain's database(), or the working database from acdbHostApplicationServices() when the chain is not in one. FindTextStyle opens the text style table for read, calls getAt on the name, falls back to kNull when that fails, and closes the table. It also returns a null id early for a null database or an empty name. CopyParams uses both to set m_idTextStyle from arrayString[IND_S_TextStyle]. GetScaleValue in another file repeats the same database fallback inline, and the filing code has its own string and count readers. QBdimHeight is gaining TextHeightTenths, RecordGraphicsChange and a TextMeasure that takes a style id, so it will need the same lookups. I would rather not copy them into it.

I'll delete the local versions and call shared ones, EntityDatabase and TextStyleIdByName, from proxy/EntityOptions.h. The filing side moves to proxy/EntityFiling.h in the same way. A base class would be heavier, since the two entity types share no parent beyond AcDbEntity, so free functions fit better. The shared lookup must keep the existing edge cases: a null database, null name or empty name gives a null id; a failed table open or getAt gives kNull; the table always gets closed. A test should pin down that a known style resolves to the same id as before, and that an unknown or empty name leaves m_idTextStyle null. A chain outside any database should still resolve through the working database.